The map editor window appears wherever the window system decides, often right on top of the tile editor it works alongside. If the user moves it, hides it and reopens it, it does not come back where they left it. It can also open partly off screen. The map editor should first open beside a visible tile editor, and later reopen where the user left it. Both windows should always land fully on the screen.

Right now MapEditorWindow has no showEvent or hideEvent of its own, so placement is left to Qt and the window manager. I want two pieces of behaviour. On a non-spontaneous show, I restore a remembered position if there is one. Otherwise, if tileEditorWindow_ exists and is visible, I place the map editor beside it using a shared PlaceWindowBeside helper in the common WindowPlacement code. In every case I then call KeepWindowOnScreen so a stale position or an oversized neighbour cannot push the window off screen. On a non-spontaneous hide, I record pos() into an optional member, leftAt_.

I skip spontaneous events because minimising and restoring send those, and the window should not jump or overwrite its saved spot then. An optional, rather than a flag plus a point, keeps "never hidden" distinct from any real position. TileEditorWindow::showEvent gets the same on-screen clamp. Message boxes should also raise and reactivate their parent afterwards, so the editor stays in front of the main window.

Tests should check three things. The first show sits beside a visible tile editor. A hide and show returns the window to the same position. A position off the screen edge is pulled back on.